Some helper names in the fileserver code do not say what they do. `nfs(s)` hides that it produces the NFS configuration text. `systemd(unit, "is-active")` and `sameNfsConfValue` return booleans but do not read as questions. Callers like the NFS truth checks are harder to follow because of this. Rename them to the project's convention, generator verbs and is-prefixed predicates, with no change in behaviour.

In the NFS truth check, `checkNfsTruth` calls `nfs(s)` to get the generated exports and daemon texts. It calls `systemd("nfs-server", "is-active")` to decide whether to also compare `exportfs -s`. `checkNfsConf` uses `sameNfsConfValue` to compare nfsconf values, where booleans compare by meaning. None of these names reads as what it is: one builds text, the others answer a yes/no question. Other call sites already lean toward `is…` predicates, such as `isInstalled` and `isTimeMachine`. So I am renaming the generator to `generateNfs`, the systemctl query to `isSystemctlTrue` and the comparison to `isSameNfsConfValue`. Wrapping them under new names would only leave two spellings around.

This is a pure rename, so every caller has to move in the same step. That covers the header declarations, the exports check in `checkOtherExports`, the discovery checks, the fuzzer and the nfsconf unit test. The rename of `isSystemctlTrue` probably touches more callers beyond NFS, and they still need a search. No logic changes. The existing test's expectations stay as they are, with only the function name updated, and a clean build will show whether anything still uses the old names.